Offsetting a region that lies far from the origin, around 2^31, can return broken rings. There, neighbouring points of the internal integer grid map back to the same double, so a ring may contain consecutive repeated points or collapse to fewer than three distinct points. Every ring an offset returns should be a proper closed ring of distinct points.

Today to_ring converts each Clipper path point through grid.from_grid and closes the ring by appending the front point if the back differs. It assumes distinct grid points stay distinct as doubles. Around 2^31 that is false: doubles there are 2^-21 apart, while a region 144 wide gets a grid step of 2^-23. Several grid points then round to one corner, and the ring gets runs of identical points. It can also degenerate entirely. I would rather fix this at the point of conversion than coarsen the grid, since the grid is shared by every boolean operation. While converting, I drop each point equal to the one before it. I also drop trailing points equal to the front, so the closing point is not doubled. If fewer than three points remain, the ring comes back empty.

to_polygons must then handle empty rings. It skips empty holes. An empty exterior drops its whole polygon, because its holes lie inside it, but that polygon's islands are still queued. The test should use two squares near 2^31 and offset them by plus and minus 1.5 grid steps. It should check that each result has two polygons, every exterior is closed with at least four entries, and no neighbouring points repeat.